Cover pictures, whether video stills, thumbnails or candidate images, are decoded at their full stored size, even though a cover is drawn only a few hundred points wide. That wastes memory and decode time for every cover in the library. Each picture should be decoded no larger than needed to fill the size it is drawn at. It must never be enlarged, and it should decode at full size when that drawn size is not yet known.

Today `coverStill` reads the cached JPEG through a local `readImage`, a bare `QImageReader` with no scaled size and no auto-transform. So every still comes back at full cached size, up to `stillSize` on its longest side. The cover chooser has its own `loadImage` that also reads at full size, with auto-transform, for thumbnails and candidates. Scaling after `read()` would still pay for the full decode. Setting a scaled size on the reader lets it do less work, at least for JPEG.

I'll give `coverStill` a `decodeSize` that defaults to empty, so existing callers keep full size. I'll drop the local helper in favour of the shared `readCoverImage` from the cover-choice code. That keeps the rotation handling in one place: a quarter turn transposes the stored size and the scaled size. Cached stills will now also be read with auto-transform. Only the read is affected, so the cache file itself keeps serving any drawn size.

The sizing has to fill the drawn area, so the larger scale factor wins. Any factor of 1 or more means no scaling. Rounding uses `ceil` with a small epsilon, so exact ratios stay exact. An empty drawn size or an empty image passes through unchanged. The headers need the new parameters. The item needs to pass its drawn pixels and reload when it grows.

Tests should pin these cases with a table: same shape, square cell, portrait in a wide cell, never enlarged, and unknown size. They should also read a saved 1600×900 JPEG both at 320×180 and at full size.